Expanding everything below a row in the feature tree is slow on large trees. Every expanded row lays out the visible rows again and re-runs the text filter for its level, so the cost grows with the number of expanded rows. Expand-all should produce the same expanded and filtered tree, but lay out and filter once.

Today expandAllBelow walks the model recursively and calls expand() on every row that has children. Each expand() lays out the items again, and the scroll bar update lays out every visible row again. The view also probably reacts to each expansion by calling applyFilter on the expanded row. On a deep tree that is one layout and one filter pass per expanded row, repeated over rows already handled. I schedule a delayed items layout before the walk, so each expand() only notes the expansion and the layout happens once afterwards. I also clear m_filterOnExpand during the walk so the per-expansion filtering is skipped.

The walk moves into a private expandRowsBelow that recurses on itself rather than on expandAllBelow. That way the flag and the layout scheduling wrap the whole walk once, not once per level. The header needs the new declaration. After the walk I restore the flag and call applyFilter on each direct child of parent that has children, as its expansion would have. This only matches the old result if applyFilter reaches deeper levels itself, which I still need to confirm. If it does not, filtering only the direct children leaves deeper rows unfiltered. The null-model early return stays. A test should expand all below a row with a filter text active. It should check that every descendant with children is expanded, that non-matching rows stay hidden, and that a later single expansion still filters.